The seeded run path builds its window options by hand, copying the icon list and the font-atlas factory from the normal program start. The two copies can drift apart. Seeded runs, such as screenshots and fixed-clock pictures, should always get the same window as a real start.

Today run_seeded makes its own WindowOptions. It sets icons to assets::window_icons and a fonts lambda that calls components::make_font_atlas with the content scale and font_atlas_file(), and only then adds a fixed frame_time when fixed_clock is set. app::run assembles the same options inline. Because of that duplication, this file includes the prebuilt assets and fonts headers only to rebuild something the app layer already knows. Any change to icons or font baking would have to be made twice, and a seeded picture could quietly stop matching the real window.

I'll lift the construction into one app-layer function that returns the program's WindowOptions, declare it next to prepare_process, and have both run and run_seeded call it. run_seeded still overrides frame_time afterwards, so the fixed clock keeps working. The two includes become unused here, though another translation unit may still need them. A test should check that a seeded run produces the same icon and font-atlas behaviour as a normal start, and that the fixed clock is applied.